Live quotes never start a new candle. Once a chart's last bar has closed, say a minute or an hour has passed, every later price keeps stretching that same bar's high, low and close. The chart stops advancing until history is fetched again. We want a live price that falls in a later period to open a fresh bar at the start of that period, aligned the way exchanges stamp their bars. Daily and monthly bars should also read by their own UTC date everywhere, so the chart and the quote tooltip agree whatever the user's time zone.

Today recordQuoteSample only touches the last candle. An empty series gets a first candle at nowSeconds. Otherwise the high, low and close widen, plus the volume when the bar is the one the quotes built. Its header comment says outright that a sample never starts a new candle. So a running chart freezes on its final history bar, and that bar's wick absorbs hours of movement. The fix belongs beside it as a separate step that callers run first: decide whether the price's period is past the last bar's, and if so, append a bar. recordQuoteSample then folds the sample into whichever bar is last. I'll keep the decision, nextLiveCandleTime, apart from the mutation, openLiveCandle, so the timing rules can be tested as plain numbers.

Alignment is the important part. I'm not stepping forward by the period from lastTime, because a quote-built bar may sit off the boundary, for example 27 seconds past the minute. Instead I floor both lastTime and now to their period start and compare the two. Floor, not truncation, so times before the epoch still land right. Minutes and hours, 4h included, align on the epoch, days on midnight UTC, and months on the first of the month UTC, computed with QDateTime in UTC. Any month date that won't compute yields nothing. Using UTC throughout means DST shifts never move a boundary.

Edge cases I need to handle:
- A gap of several periods opens only the current one, not a bar for each missed period.
- A clock behind the feed (now's period is at or before the last bar's) opens nothing.
- The new stamp keeps the last bar's unit: milliseconds when lastTime is at or above kCandleMillisecondThreshold.
- Unknown timeframe words have no fixed period, so they return empty.
- openLiveCandle skips an empty series or a price that isn't finite and positive. It sets OHLC to the price and volume to zero, since a quote's volume is the day's.

Labels should follow the same rule. candleLabelZone returns UTC for timeframes whose bars span a day, else the local zone. candleTooltipText gains a zone parameter that defaults to the system zone and honours that rule. Chart axis code probably also needs to adopt it; I still have to check. Tests should pin down:
- the inside and next boundaries for each word
- the multi-minute gap
- milliseconds
- off-boundary quote-built bars
- New York's spring-forward and fall-back hours
- leap February and the December-to-January rollover